The picture control can only be shown at its own pixel size, and every drawing has to be done on the window's thread, so a long drawing freezes the window. Small pictures should be viewable enlarged, with mouse positions still given in picture pixels and the saved picture keeping its size. A drawing should also be able to run on another thread and show only once it is finished.

Today ImageBox keeps image_, the picture, and screen_, which screenAtRatio() builds only when devicePixelRatioF() differs from 1. paintEvent draws into a rect the size of image_, and mouseMoveEvent reports widget coordinates as they are. To enlarge the view I fold a display scale, scale_, into the ratio screenAtRatio() uses. That way the screen image is painted at the higher resolution rather than the picture being stretched, and the saved picture keeps its size. Scaling uses smooth transformation unless scale_ is 1. The scale is clamped to at least 1, the widget is resized to fit, screen_ is dropped, and mouse positions are divided by scale_. paintEvent then draws into width() by height() and rebuilds screen_ when it is null and scale_ is not 1.

For drawing on another thread, draft() copies both images on the window's thread. It calls PictureHinting() there and builds the screen image. paintOn() is static, so it touches only the copies, and show() restores them. A failed or stopped drawing therefore leaves the control as it was. Tests should check that coordinates at scale 2 are halved, that the image size stays fixed, and that paintOn leaves the control untouched until show is called.